The binary search that finds where a string sits, or would be inserted, in a sorted TStringList lives only inside TStringList::Find. Other sorted lists need the same lookup with the same duplicate handling, so that logic should be reusable without copying it.

Today TStringList::Find runs its own lo/hi binary search over items_ and calls Compare(items_[mid].text, s) at each step. When the comparison is zero it sets found. Unless duplicates_ is dupAccept, it also pins lo to mid, so the returned index is the matching slot. With dupAccept, the range keeps moving left and index ends up at the first of the run of equal items. The loop is tied to the item type and the comparison, so nothing else can reuse it. I want to lift it into a header-level template taking the count, the TDuplicates mode and a callable compareAt(i). The callable returns the ordering of item i against the one sought, and the template writes index and returns found. A callable is a better fit than passing items and a comparator, because it leaves element access to the caller. Find then becomes a one-line call with a lambda over items_ and Compare.

The behaviour must stay exactly the same. The comparison keeps the same sign convention: the item's order against the sought value. The lo = mid step still applies only when duplicates are not accepted. A count of zero still gives index 0 and returns false. Tests should cover the empty list, insertion before the first item and past the last item, a match with dupIgnore and dupError returning that slot, and dupAccept with runs of equal items, checking the index against what Find returns now. Other sorted collections that duplicate this loop probably need a look too.